Color lists saved as legacy Excel workbooks (the old binary .xls format) cannot be imported the way OpenDocument spreadsheets already can. Users with older workbooks have to convert them first. The import should open such a workbook, read only its first sheet, and produce the same color entries an equivalent OpenDocument sheet would. Japanese and one-byte texts must come through unchanged, and numbers must appear as plain decimal text. The tests should cover this legacy path as thoroughly as the OpenDocument one, so the two formats can't drift apart unnoticed.

Today the exchange tests cover OpenDocument input in openDocumentSheet. That test checks individual CellText values and blank cells past the data. Then, in the same function, it calls LastDataRow, expects 4, runs ImportRows from row 2 to 4 and compares the result against three hard-coded records: white in XYZ, orange in RGB and red in Munsell. Nothing exercises a legacy binary workbook. Once the reader side learns that format, its behaviour would be unpinned unless I add matching tests.

The legacy format needs more cell-level checks than OpenDocument, because text and numbers are stored in several ways. Texts live in a shared string table, and a string there can be stored either as compressed one-byte characters or as UTF-16. So I want both a plain "XYZ" and Japanese strings like タイプ and 淡い青, plus a mixed one, 灰 L*a*b*. Numbers arrive as NUMBER records or as the compact RK encoding. I want a fraction (0.25), a value with many digits (108.9814), a zero, a small integer used as the type column (3) and a whole RK number (255). All of these should render as plain decimal text. A text cell "0  " with trailing blanks must keep its blanks and not be treated as a number. The fixture has a second sheet that must be ignored, and the comment in the data function says so.

I'll write this as a data-driven legacySheetCells test with row, column and expected text. That keeps each probe as a named row, so a failure names the exact encoding that broke. The boundary rows matter too. Cells past the last column and past the last row, and the out-of-range row 0 and column 0, must all return an empty string rather than failing or reading garbage. Each row opens the fixture through OpenSheetFile and checks the sheet with QVERIFY2, printing opened.error. That way a fixture that fails to load reports why instead of crashing on a null pointer.

For the import itself I'd rather not copy the ImportRows block. Instead I'll pull it out of openDocumentSheet into savedWorkbookImport, driven by fixture name and expected records. openDocumentSheet keeps only its cell checks. The new test opens each fixture and computes LastDataRow in column 1. It asserts that LastDataRow is the expected record count plus one, since the data starts at row 2, and imports from 2 to that row. This removes the hard-coded 4 and makes both formats go through the same path. Adding another format later would then be just a new data row.

The expected records share white and orange between the two fixtures, so I define those once. The OpenDocument row keeps its old three entries. The legacy row has white, a pale blue in xyY (0.25, 0.3, 40 → 6AB2C6), a grey in Lab (50, 0, 0 → 767676) and orange. This also covers two color systems the OpenDocument fixture does not, and checks that numbers read from RK and NUMBER cells come out as the same strings the ODS reader produces. std::vector<ColorRecord> has to be usable as a QTest column, so it probably needs a metatype declaration, which I still need to check.

Beyond this file, the legacy reader itself has to be written and hooked into the file-opening path. A sheet.xls fixture with two sheets has to be added alongside sheet.ods. The test declarations in the private slots list also need the four new slots.